Each client connection holds a worker for as long as it is open. A worker sits through the TLS handshake, through a request head that trickles in slowly, and through the keep-alive wait between requests. A handful of slow or idle clients can therefore tie up the whole pool while others wait.

A worker should take up a connection only once a complete request head has arrived. A request body that arrives too slowly should also be cut off. Bursts of new connections should not be dropped. This keeps the service responsive under slow or idle clients, for both plain HTTP and TLS.

Today the connection stream is built for a worker that blocks. `Handshake` loops on `SSL_accept` and calls `Await` until a deadline of now plus `HeadTime`. `WaitForRequest` returns at once if bytes or TLS data are already pending; otherwise it awaits `POLLIN` for the idle time. `BeginRequest` resets the clocks and the head counters. The server's `Serve` runs all of this in a loop over up to `MaxRequestsPerConnection` requests, all on one worker. Every wait in that loop is time the worker spends doing nothing while the client decides how fast to send. That is the whole cause: the limits bound how long a client may take, but not how many workers it may occupy while taking it.

I want the waiting to move off the workers, into something that can poll many sockets at once. The stream therefore needs a step that never blocks. It advances the handshake and reads whatever bytes are available. Then it says one of three things: the head is complete, it has failed, or it is incomplete and needs `POLLIN` or `POLLOUT` next. I considered shortening the timeouts or growing the pool, but both only move the threshold. A poller-driven step lets a few workers serve many idle sockets.

The detection is deliberately cheap. It looks for an empty line, either "\n\r\n" or "\n\n", in the buffered bytes. It fails with `HeadTooLarge` once more than `MaxHeadBytes` are buffered without one. For that check to work, the buffer must hold at least `MaxHeadBytes + 1` bytes, so it grows to at least that size. The waiting side also needs a deadline, which is request start plus `HeadTime`. It needs to know whether a request has begun at all, which separates an idle keep-alive socket from a stalled head. It needs a way to record a failure it sees itself, such as a timeout. So `TClock` becomes public.

Several edge cases need care. Pipelined bytes left over from the previous request must count as a request already begun when the next one is expected. The destructor must skip `SSL_shutdown` if the handshake never finished. A handshake can want write readiness, not only read. After the head, a body is still read by the worker, so I add a minimum average rate: after `HeadTime` of grace, the body must arrive at `MinBodyBytesPerSecond`. This needs the time the head finished and a count of body bytes, which feed the read deadline.

The server side changes with this. It serves one request per hand-off and probably returns the connection to the waiting room afterwards. On shutdown the room must close before the workers. Because httplib listens with a backlog of 5, the server re-listens with a larger backlog.

Tests should pin down the following. With a single worker, a client trickling its head must not block a second client. An oversized head must get 431. A stalled head or a too-slow body must end with 408. Keep-alive and pipelined requests must still be answered. A TLS client must complete its handshake through the non-blocking path.